The check for whether an Orlo attribute becomes fixed once its value exists is a private bit test on raw flag bytes inside the record-fields code. That knowledge belongs with the attribute description, so every caller reads it one way instead of re-decoding flag bits.

Right now RecordFields keeps an anonymous-namespace helper, fixed(), that tests bit 5 of flags[1] (mask 0x20) on an Orlo::AttributeDescription, with a comment pointing at Orlo/Module.h. The constructor uses it to take the first fixed attribute as the leading name when names_ is still empty. The meaning of that flag bit belongs to the Orlo module. Any other code that needs it would have to copy the magic mask and could drift from it. I want the predicate to live on AttributeDescription as a fixed() member, so I drop the local helper and call a.fixed() instead.

Behaviour has to stay identical. The member should test the same byte and the same 0x20 mask, and I still need to check that the header defines it that way. I also need a look at whether other places decode flags[1] by hand and should switch to the member. A test should build descriptions with that bit set and clear. It should confirm fixed() reports each correctly, and that RecordFields still picks the first fixed attribute into names_.